The typed-ahead tests build the picture's New box by hand: two size fields, the width selected, a default OK button. Another test file builds the same box again, line for line. The two copies can drift apart, so the tests could end up checking different boxes. Every typed-ahead test also repeats the same setup: bring the window to the front, arm the guard that closes a forgotten box, then type the keys. I want one shared New box that both test files use, and a single step for typing into the commands window. What the tests check must not change.

Right now `Commands::AskTheSize` builds a modal `Window` in place. It has two `TextField`s holding 7000 and 5600 and a default `PushButton` whose action stores both texts into `newSize` and hides the box. The width is selected and focused, `sizeBox` points at the box while `ShowModal` runs, and then `boxesClosed` is counted. `BoxesAskedByKeys::AskTheSize` in the other test file builds the same box again and only swaps the show step for `ShowModalForAWhile`. The two differ in one thing: how the box is shown. So I move the construction into a shared helper, `testing::AskTheSize`, in `window_manager/size_box.h`. It takes a callback that shows the box and returns the answer, when the box gives one, as a `std::optional<testing::PictureSize>`.

The callback design follows from that one difference. Here the callback sets `sizeBox`, calls `ShowModal`, and clears `sizeBox` again. The test still needs `sizeBox` so it can close the box itself when no key does. The other file passes `ShowModalForAWhile` and assigns `newSize` only when an answer comes back. I could have shared the whole box as a class with a virtual show method, but a lambda is lighter and keeps the `sizeBox` bookkeeping in this file.

`newSize` becomes `std::optional<testing::PictureSize>`. The timer-and-posted-call test still compares it with `std::make_pair` of two strings and reads `->first` and `->second`. So `PictureSize` probably has to stay a pair of strings, width first. I need to check that in the header before relying on it. Once the box is built elsewhere, this file no longer needs the `push_button.h` and `text_field.h` includes, and it needs `size_box.h` in their place.

Every test also opens with the same three steps: `ActivateAndWait` on the window, a `ClosedIfForgotten` on the stack, then `TypeWhen`. I am adding `Commands::Type(when, keys, done)` to do all three. `ClosedIfForgotten` therefore moves above `Commands` so the member function can construct it. One difference matters. The first test types twice, and before it shared one guard armed once for both typings. Now each call arms its own guard for `kSettleMs`. That is, if anything, stricter, and a box left open by either typing is still closed with a failure.

There is one edge case with `ASSERT_TRUE` inside a void member function. It returns from `Type` only, not from the test. If activation fails, the failure is still recorded, but the caller goes on to its `EXPECT`s, which will also fail. I accept that noise, since the test is already failing. It is also still a fatal failure, so it cannot hide a problem. I also reflow the posted-call lambda and the failure message of the timer test while I am in the file. That changes no behaviour.

What the tests should pin down stays as it was. A Tab moves focus in a box a key asked for. The dialog an answer opens gets the keys after it. A key after the one that closes a box acts on the window. Two boxes in a row each get their keys. Qt's overwrite question takes the key typed after the key that asks. A timer's or a posted call's box gets all the keys or none, checked through the shared box's width and height. A dead key typed ahead composes into the file name. These tests matter more now, because the key routing is changing: keys for a window that has gone, and dead keys typed into input-method widgets, now take the road. Both test files should exercise exactly the same New box, so they cannot disagree about what it contains.